SQLite CHAR(n) columns are reported with a fixed-width wide-char type. Code that reads columns and tells strings from numbers by data type alone does not treat them as strings. They should come through as ordinary wide strings while still being known as fixed length. Separately, the SQLite connection should stop paying for per-call library locking it does not need.

Right now MapDeclType maps CHAR, NCHAR and CHARACTER declarations to ftFixedWideChar, with Size taken from the declared length or 1. Readers that test for string columns by DataType only probably check ftWideString, so a CHAR column falls outside. The fixed-length fact is still worth keeping, because TDataSet::CreateFields uses it to call SetFixedChar on the string field. So I keep the data type at ftWideString and carry fixed-length as a separate FixedChar flag on TSqlColumn. CreateFields then ORs that flag into its existing ftFixedChar/ftFixedWideChar check. Adding another enum value would not fit, because readers would still have to know about it. In the driver test, REC_CONTA should expect ftWideString, size 30 and FixedChar true, and every other column should expect FixedChar false.

Second, sqlite3_open_v2 opens with SQLITE_OPEN_READWRITE only. Each connection serves one thread, so I add SQLITE_OPEN_NOMUTEX to drop SQLite's per-call lock. I still leave out CREATE so a missing file stays missing. The bare-SQLite benchmark should open the file with the same flags so the comparison stays fair.